Looking up a declared field by name on a SimObject walks the class and each parent's field list linearly. This happens on every field get and set, including every dynamic field, where the walk is a full miss. Lookup should be fast, with results unchanged.

Today SimObject::findDeclaredField loops from getClassRep() up through getParentClass(), calling findField on each rep. Per the header, findField only searches that rep's own fields. So a deep class with many fields pays a scan of the whole chain on each access. Dynamic fields pay the most, because nothing matches and every list is read to the end. Names are interned, so pointer equality is enough. I'll give each AbstractClassRep a per-class open-addressing table keyed on the interned pointer. It covers its own and its parents' fields and is built in initialize after all field lists are final, since it points into them. I keep it at most half full so misses stop quickly.

A simple sorted or per-rep map would still need the chain walk, so one flattened table per class is the better fit. For edge cases: shadowed names must keep the first declaration in own-then-parent order, nameless fields are skipped, a null name returns null, and a class with no table falls back to the list walk. The test should compare the new lookup against the walk for every class and name, plus names no class declares, and also check group markers and case-insensitive names.